Our terminal tests lean on sleeps and wall-clock limits to guess when a program has read its input or is sitting waiting for a key, and that guessing breaks on slow or loaded machines. The tests should be able to wait for those states directly. The helpers that several tests copy, such as splitting text into lines and reading which system call a process is in, should be shared instead.

Right now PtyProgram offers pump, wait_for and wait_for_text, which judge the screen alone. Nothing tells a test that the program has drained what was typed, or that it is blocked waiting for more. So the tests either sleep for a guess (for example, the keyboard hang-up test sleeps 50ms before hanging up) or they check elapsed time against bounds like 1000ms. I can see the program's state directly instead. Opening /proc/pid/fd/0 again and asking FIONREAD says how many typed bytes are still unread. /proc/pid/syscall says which call the process sits in, and a ppoll without a timeout means it is waiting for a key with no time limit. So I'm adding took_typed and waits_for_keys to PtyProgram. waits_for_keys pumps once at the end so the screen is up to date.

Underneath them go free functions. system_call_of returns the call number and its arguments, or empty while the process runs. wait_until polls once per millisecond. comes_to_wait_for_input works on a thread id too, so a test can watch its own reader thread. lines_of is added here as well. The installer test's split_lines and its own syscall reader should then be built on these, and held_in_output can use wait_until. Tests should check that a pending ESC is still seen as unread, that a waiting reader is detected before hanging up, and that lines_of keeps a last line that has no line feed.